Compiling a long script still holds the whole IL tree of its main block in memory at the same time as the built program, so peak memory grows with the size of the main block. The main block should be built statement by statement from the IL text instead, so that it never exists as a full tree. Routines must still be declared before any statement is built.

Today DoStatements walks a statement list that is already loaded as a whole tree. It frees each statement's IL right after building it, but only after the whole document has been parsed. For a big main block, the full tree therefore still sits in memory before building starts. The parser will now be able to leave the main block's children unread: P.FStreamedBlock marks that block, and P.ReadStreamedStatement reads its next child into an item and returns false at the end. When DoStatements gets that block, I loop with one TfsXMLItem on the stack. Each pass reads a statement, calls DoStatement, then clears the item, so the memory is reused and only one statement's tree is alive at a time. I then return instead of falling into the cached-list path.

The parser streams only when no procedure or function element comes in or after the block, because routines must be declared first. So this branch can assume it never has to look ahead. The reader also inserts the elements that follow the block at its end, so that case still needs a look. A test should check that a streamed main block builds the same program as one read whole.